The pretty report is told up front whether to announce a case's name as it starts, so the worker limit has to be known before any case runs. When no limit is stated, that forces counting processors even for a lone short case. Listeners should instead learn the limit once it is settled, either before the first case starts or while a lone case is still running, and the pretty output should stay correct in both situations.

Today the Listener interface has run_started, case_started, case_still_running and so on, but nothing reports how many cases run at once. PrettyReport takes a bool announce_at_start in its constructor, and the scheduler reads settings.worker_limit as a fixed number. That ties the report's layout to a value that must exist before the run begins. I want the scheduler to hold the limit as an optional, report it when known, and be free to find it only after a lone case has run for a while.

So I'm adding a virtual worker_limit_found(std::size_t) hook to Listener with an empty default, placed between run_started and case_started. The Listeners fan-out forwards it to every listener, and ProcessEndGuard overrides it, holding the guard and marking its state changed like the other events do. PrettyReport drops the constructor flag. It sets announce_at_start_ from worker_limit == 1, and it remembers the case that is running so it can print that case's name late if a limit of 1 arrives mid-case. Its callers still need updating. Tests should check both timings: a limit given before the first case, and a limit found while a lone case runs, where the name should appear exactly once.